The two-board listing test does not prove one key claim: that a board we already hold open is queried through its handle and does not cost a fresh open. It clears the injected open fault and re-arms it between listings, so a stray open would go unnoticed. It also checks the discovery-only fallback for the second board only, and checks the "entries past the count stay untouched" rule only after a one-result listing. I want the test to pin these down, so a regression in how listing handles open and unopenable boards cannot slip through.

Today TwoBoards starts by listing with a null GUID into three slots. It expects one result, the DRV410-0001 board on its kHx interface, and it checks that info[1] still holds the 0x5A fill. It then lists the DFU interface and gets both boards. After open_main() it arms dirov_sim_fail_nth(DIROV_SIM_OP_OPEN_FILE, 1, 5) and lists with a null GUID, expecting the serial to come through the held handle. Then it clears the faults and arms the second open to fail, so that SECOND shows up with an empty serial and 0000:0000. Because of that clear-and-rearm, nothing checks whether the held-open listing made an open call at all. Any fault it might have used up is simply reset.

I drop the clear and keep the first armed fault alive across both listings. If asking the held board goes through its handle, the held-open listing performs no open, and the fault is still pending for the next listing. The DFU listing then fails on its first open, which is the DRV410-0001 DFU interface. That entry should read as an empty serial, then " 0000:0000 ", then the path as discovery knows it. I build that string as first.substr(10), which cuts the leading "1D50:6410 " off the shared string. SECOND then opens normally and keeps its serial and IDs. The fallback is now exercised on the other board, and the fault's survival is what proves no open was spent. I reword the comment so it says the failing open is left for the next listing.

To make this work, I change first to no longer carry the serial. Each expectation adds "DRV410-0001 " where the board opened, and second carries its full "SECOND 1234:ABCD" prefix. The opening null-GUID listing goes away. I move the untouched check onto the two-result DFU listing as info[2].vendor_id == 0x5A5A, which checks the slot past the count after a listing with more than one result. The argument checks at the end stay as they are.

Edge cases to keep covered: the held-open listing is limited to one slot and must still return 1, and the null-buffer and negative-count calls keep their 1 and -1 results. The libusb read test's short-read expectations are changing alongside this. It probably needs no change here, but it is worth a look.